When the demo cheque format is printed, a month or day written in three capital figures, such as 壹拾贰, is too wide for the narrow month and day blanks on the cheque. The date should print legibly inside its printed blanks.

Right now `DemoFormats::Cheque` builds the year, month and day boxes with `Text(label, Inside(blank(...)), order)` and gives no font size, so each probably gets the format's default size. The loop over `boxes` then centres all three (alignment 2). The year blank has room for its figures, but the month and day blanks are narrow. Months like 壹拾贰 and days like 贰拾叁 take three capital characters, and at the default size they spill past the blank. Now that bills can be printed to a file, that overflow shows up on the page.

Widening the boxes is not an option, because `Inside(blank(...))` ties them to the cheque's printed blanks. Shrinking text in general would change every format, and shrinking the year box too is unnecessary. So I'll pass an explicit 10.5 point size to just the month and day boxes and add a short comment explaining why. Centring still applies to all three boxes. A test should render the demo cheque with month 12 and a three-figure day, check that those boxes use 10.5 points, and check that the text stays within its blank.